The command-line `find` and `stats` commands build a full in-memory table of the catalog before they do any work. On a large catalog this means a lot of memory and an extra pass just to read a few fields or test a keyword. Both commands should make one pass over the catalog file instead. Their output must stay the same, and so must their failure statuses for a malformed, empty, missing, directory or unreadable catalog. A bad catalog must still be rejected as a whole, with nothing printed, and a FIFO must fail at once instead of hanging.

Right now `RunFind` loads a `CatalogTable` and asks `CatalogMatcher::Matches(table, number)` about each record. `RunStats` also loads the table, then calls `CountDisks`, `TotalSizeBytes` and `TotalSeconds`, each of which walks the whole table again. The table is needed only because the matcher and the totals are written against it. I want a scan over the mapped file that first checks the catalog whole, then hands each record's number and line to a callback as a `string_view`. The whole-catalog check has to come first. If a bad line near the end were found only after earlier records had been visited, `find` would already have printed matches for a file it then calls invalid.

For `find`, the matcher needs a form that works on the raw line, `MatchesLine`. It skips the date field the same way the table path does: it steps over six separators to the start of the date, then one more to its end. If the line runs out of separators early, it tests the whole line. If the date has no closing separator, it tests only what comes before the date. For `stats`, I gather disk labels, bytes and seconds in one accumulator fed per line. The lines disappear once the scan ends, so the labels must be stored as owned strings, with a transparent hash so that lookups can still take views. I also rewrite `CountDisks`, `TotalSizeBytes` and `TotalSeconds` on top of that accumulator, so the table path and the scan path cannot drift apart. Failure output goes through `LoadFailureText`. I still need to check that this matches what `Load` printed before.

In the test file, the existing match-rule cases are the natural place to pin down that `MatchesLine` agrees with `Matches`. For every keyword and case-sensitivity pair, I run the line form over `table.Line(number)` and compare the result with the expected numbers. A new scan test writes a good two-record catalog and checks that exactly those lines arrive, numbered 1 and 2, with the header skipped.

The same scan test then checks each failure. A catalog with a trailing line that has no separators gives `NotCatalog`, and so does an empty file. A missing file and a directory named like a catalog both give `Missing`. A FIFO gives `Unreadable` and must be refused without waiting on it. After all the failures, the visitor must never have been called. The test needs `mkfifo`, so I should check that the file already includes `<sys/stat.h>`.